Restoring a layer's changed pixels from the background is slower than it should be when the changes are scattered, such as a trace drawn as many thin vertical strokes. Each changed spot then costs a general copy call. Changed rows should be restored more cheaply. The resulting pixels must stay exactly the same, including at the layer's right edge when the width is not a whole number of pieces.

Today `copyRow` walks each row's dirty words. For every run of neighbouring set bits, it finds the start with `countr_zero` and the length with `countr_one`. It then issues one `memcpy` whose size depends on the run, clamped with `std::min` to `width_`. A variable-sized copy like that probably becomes a library call each time. With marks now set one row at a time by a per-column marker while vertical lines are drawn, most runs are likely a single piece, so the run-finding and the call dominate. My plan is to visit each set bit, clearing the lowest with `bits &= bits - 1`, and copy exactly `kPieceBytes` (16 pixels, 64 bytes). A fixed-size copy the compiler can expand in place is cheaper than merging runs into one variable call, even though a long run now becomes several small copies.

The only piece shorter than `kPieceBytes` is the one cut by the right edge. I compute `wholePieces` as `width_ / kPiecePixels`. For any piece at or past that index, I copy `width_ % kPiecePixels` pixels. When the width divides evenly this would be zero bytes, which is harmless. Marks past the last piece would be a bug in marking either way, not something this code fixes. A test should compare the layer against the background after marking isolated pieces, adjacent runs, pieces across a 64-bit word boundary, and the final piece, for widths both divisible and not divisible by 16.